The OS/2 pane test always drags the weight trackbar to 7 and the width trackbar to 3, and always expects 700, 3 and a PANOSE weight of 2 in the written file. It therefore cannot catch a trackbar that also writes the other field, or a pane that writes back a value the user never touched. Few weight, width and licence values are covered. Nothing checks that undoing an edit by hand gives a byte-identical file. I want tests that show each trackbar changes only its own field, and that an edit set back in either pane writes the file out exactly as it was read.

Today every case in ShowsEditsStoresAndWritesOut runs the same steps. It moves hWeightTrackbar to 7 with the thumb-track messages and hWidthTrackbar to 3 with TB_PAGEDOWN. It chooses PANOSE item 2 and tries the disabled usage combo. It reopens the pane, writes the font out and compares weight, width and PANOSE weight with one fixed {700, 3, 2}. That shows the values reach the file. It does not show independence. If the weight handler also rewrote usWidthClass, or if opening the pane normalised an odd width such as 10 back into range, no case would fail, because both fields are always overwritten before the check.

I'll give each case its own expected written triple and its own targets for the two trackbars, with 0 meaning "leave this one alone". The defaults stay 700, 3, 2 and 7, 3, so the existing cases read the same. In the version 4 case with weight 450, weight is left untouched: the edited line must still show "4 " and the file must hold 450. In the version 5 case with width 10, width is left untouched: it must still show "9 " and the file must hold 10. Those are exactly the values that sit between or beyond the named classes, so a pane that snapped them to a trackbar position would be caught. The usage combo and PANOSE choice stay the same for every case.

I'm also adding two cases that cover more of the shown text. One is version 3 with weight 300, width 2, fsType 0x0002 and PANOSE 0, which should read Light, Extra-condensed, 制限ライセンス and Any. The other is version 1 with weight 900, width 9, fsType 0x0208 and PANOSE 5, which should read Black, Ultra-expanded, 編集可能, flags "01" and Book. Both take the default edits. The long lines get clang-format off markers so the table keeps one case per visual block.

The shared helper header swaps kOS2PanoseAt for kOS2PanoseWeightAt at 34, the third PANOSE byte. So os2With and the final check index the table with that single constant, not a sum with kPanoseWeightIndex. I should check that nothing else still uses the old name.

The second test is about what a user actually does: edit, save, change it back, save again. It runs for two panes. For OS/2, the weight trackbar goes to 7 and later back to 4. The word at record 5's offset plus 4 must first read 700 in the high half and width 5 in the low half, and width must stay untouched. For gasp, the first row's ppem goes from 8 to 10 with hinting on, and later back to 8 with it off. Record 0's first range must read 0x000A000B, ppem 10 with bit 3 still set. The first output must keep the font's size. The second output must equal session.font byte for byte, which also pins the checksums and head's adjustment to their original values, not merely recomputed ones. The table of cases needs std::tuple and std::function, so the includes probably need a look.

What I must not do is make the first test only look at the field that moved. The point is that the untouched field appears with its original value, both in the edited pane state and in the file. The refused cases (version past 5, short table) keep showing kDisabled before and after, and write nothing.